The batch tool can write the density table, the spectrum, trajectories and the carpet picture, but it cannot save the main chart the way the window draws it. That chart has the surface, the blue frame, optional trajectories and a legend with the settings. Anyone who wants that picture from a script still has to open the window and export it by hand. The batch tool should be able to write the chart to a file given on the command line, as BMP, PNG, JPEG or SVG. The user should be able to pick the pixel size and whether trajectories are drawn. Bad sizes and unsupported extensions should be refused as usage errors.

Today `Run` computes the density grid only when density, spectrum or carpet output is asked for. `PictureFormatOf` knows .bmp, .png and .jpg/.jpeg, and its error message names --carpet only. The chart itself is built by `MainChart` and saved by the export functions in chart/export, which the window already uses. So the batch path should reuse them rather than reproduce the drawing. I'll fill the chart from `SurfaceBlockMaxima`, add trajectories from `SurfaceTrajectories` when asked, and set the legend from the configuration after `WriteBackConfiguration`. That way the legend reads like the window's stored settings.

SVG makes sense for a chart but not for the carpet raster. `PictureFormatOf` gets an allowSvg flag, and the carpet's format switch gets an Svg case that does nothing, because the options parser already refuses it there. The error text has to become neutral, since both --carpet and --chart now go through it. The --size parser takes WIDTHxHEIGHT. A missing "x", an unparseable side, or a side outside 1 to `kLargestChartSide` throws `UsageError`. The defaults are 832×740, probably the window's own size. A --chart on its own must also satisfy the "nothing to write" check, must trigger `ComputeDensityGrid`, and belongs in the usage text.

The test should pin down several things. The default PNG must come out 832×740 with the blue frame on the top row and many lime surface pixels. The SVG must contain "<svg" and show the settings in its legend, for example "slits=2". A JPEG with --size 200x100 must come out at exactly that size. The sizes "0x10", "10", "99999x10" and "axb" must each give status 2, and so must a .gif chart name.